A line lets callers dial, send DTMF, transfer and hang up, and it has a StopMedia request. It cannot play audio into a call, seek that playback, or record the far end's audio, whether into a sink or as levels only. Code that holds a line should be able to do this media work and ask whether a recording is in progress, without depending on the concrete engine.

Today the LineInterface header gives empty virtual defaults for signalling and for StopMedia. SipEngine already has SendingStream and ReceivingStream, but they are plain members of the engine and do not override anything, so a caller that holds only the interface cannot reach them. I add the media requests to the interface as virtuals with empty bodies, as the other requests have: playing a source into the call, seeking it, recording into a sink with a max length, start level and buffer size, recording levels only, recording from a given source, plus IsRecording. I also lift SendingStream and ReceivingStream onto the interface, with defaults that return empty refs.

The interface now takes its SourceRef and SinkRef types from the audio stream header, so it must include that header. SipEngine overrides all of these and becomes its own recorder and player listener. Taking a new stream has to stop the playback or recording that is running. Tests should pin down the playback and recording events and show that StopMedia and the takeover streams end what is running.